A new run can reuse a spectrum's output stem and wrongly take another input's finished results as its own. Today the check relies only on the report's "[arq_gals]" line, which holds at most 40 characters, so two inputs whose names share that much look alike. The input that results were fitted on should be told apart by the file itself, even after it is moved or copied.

Today `results_of_another_input` reads the name from the report's "[arq_gals]" line and compares it with `same_input`. That line is cut to 40 characters, so long names that share a prefix pass as the same input. I plan to have the spectrum log record the input when results are written: its name, its canonical path, its size and a content digest. The later check then compares against that record. For the digest, this file needs a routine that reads the file in pieces of a fixed buffer and hashes it with the 64-bit FNV-1a prime, but from an offset basis of 1469598103934665603 rather than FNV-1a's 14695981039346656037. It returns 16 hex digits and reports the byte count through an optional `size` pointer. A checksum library would also work, but an identity check needs nothing cryptographic, and FNV-1a needs no new dependency.

There are some edge cases. An open failure or a read error other than EINTR returns "", and the callers treat that as "not found". An EINTR is retried. `size` is written only when the read succeeds. The header declaration needs to document the format. A test should check the digest of a known byte string, check that the size matches the file's length, and check "" for a missing file.